When a file is attached to a MAPI mail, such as the error report's details, the path goes to MAPI as 8-bit ANSI text. A file name with characters outside the ANSI code page arrives garbled, and the attachment fails. We need an 8-bit path that MAPI can open for any file name.

SendMailMapi takes the attachment path as an AnsiString. Callers have to narrow a WideString path themselves. When a name holds characters the default code page cannot represent, WideToAnsi gives a lossy string that names no file. A helper next to SendMailMapi keeps that decision in one place, so each caller does not have to re-solve it. If every character converts (tested with std::all_of over CanConvertToDefaultCodePage), the plain conversion is exact and readable, so I keep it. Otherwise I ask WideGetShortPathName for the 8.3 alias, whose characters are probably ANSI-representable.

Edge case: short names can be disabled on the volume, or the file may not exist yet. Then the short name comes back empty, and I fall back to converting the long name anyway. That is still lossy but no worse than today. The needed headers are <algorithm>, QevLXSetupUtils.h and QevSysUtils.h. Callers building attachment paths probably still need to switch to MapiFilePath; that needs a look. Tests should pin down three things: a pure-ANSI name passes through unchanged, a non-ANSI name on a volume with short names yields the 8.3 form, and an empty short name falls back.